In claim_instance, the code that picks the optional guard lock path and builds the "cannot lock …" error is written as dense nested conditionals on overlong lines, so it is hard to read and review. It should be restated plainly, with identical behaviour: same paths, same error text, same exit path.

Right now guard_path is built with one conditional expression that yields either std::nullopt or a wrapped place.lock_dir / (identifier + ".lock"), so the non-empty branch needs an explicit optional type. Later the error string calls .string() on a parenthesised conditional that picks *guard_path or lock_path, all in one line. Both work, but both are awkward. I'll declare guard_path empty and assign it only when place.lock_dir differs from place.socket_dir. That is the same rule and drops the forced optional construction. For the message, I'll first bind a const reference, which, to the chosen path, then concatenate. Both operands are lvalues of the same type, so the reference binds straight to one of them with no temporary. The text stays "cannot lock " + path + ": " + strerror(failed).

The dereference of guard_path still only happens when guard_errno is nonzero. That presumably means a guard file was actually attempted, so guard_path is set, but I want to check that guard_errno can't be set otherwise. Nothing else needs to change. A test can pin this down by asserting the error names the guard path when the guard lock fails, names lock_path when the main lock fails, and that EWOULDBLOCK still takes the "already running" route.